When "Clean Palette" is checked, porting a tileset always writes the standard bitmap header and 256-colour palette over the copy. If the source tileset is not an 8-bit uncompressed bitmap, or its colour table is smaller than 256 colours, this corrupts the ported tileset. In those cases the tileset's palette should be left unchanged, and the user should get a visible notice that names the file and says why cleaning was skipped.

Today CleanTilesetCopyIfChosen returns only when the CleanPalette option is off. Otherwise it shows "Cleaning pallette..." and calls CleanTilesetCopy, which writes the standard header and palette over the copy. The only bytes it keeps are offsets 2 to 9, the file-size field and the reserved bytes. Nothing checks the tileset's real layout. A 4-bit, 24-bit or compressed bitmap, or one whose pixels start somewhere other than kPixelOffset, gets a header that describes data it does not hold.

I'll read the copy's header with ReadBitmapInfo before cleaning. If bitsPerPixel isn't 8 or compression isn't 0, or pixelOffset isn't kPixelOffset, I skip cleaning and add a framed notice through host.AddText with the reason. I considered rejecting the whole port, but the tileset itself copies fine, so only the palette step should be skipped. If the copy is too short for ReadBitmapInfo to parse, I keep the old behaviour and clean it anyway, because there is no layout to ruin.

The notice has to name the tileset, so the function needs a path parameter. The header declaration and comment change too, and ApplyTileset passes sourcePath. Any other callers probably need the same update; I still need to look for them. Tests should pin down four cases: an 8-bit, 1078-offset tileset is still cleaned; a 24-bit or compressed one comes through byte-for-byte with the notice text; a short colour table gets the colour-table message; and with the option off nothing is printed.